The summary line printed by the monkey test's nothingIsLost run opens with "seed", which reads ambiguously next to the other counts. The line should instead describe the value as the run's random start, so anyone reading the output sees at once what the number is.

In nothingIsLost, after it checks that m_strangeBoxes is empty, the test prints one qInfo line. That line gives kSeed and then the counts: actions, quiet checks, lost replies (m_drops), repeat requests (m_repeats), unplugs and writes since the start. Its label is "seed %u", which is terse and can be misread among the other counts. Only the label is the problem. The value printed and the order of the arguments are fine, so I rewrite the opening words of the format string as "random start %u" and leave everything else alone.

I keep the %u specifier and the argument list exactly as they are, so the printed values do not change. Renaming kSeed would be a larger change, and the constant already reads clearly in code. Nothing asserts on this text, so no test has to change. It would still be worth checking whether any script or documentation searches the log for the old "seed" wording.